Several of the graphics test files each carry their own copy of the same helpers. Each declares colour constants as COLORREF values. Each has a Memory fixture that wraps a memory device and its drawing context and reads back a picture. The screen-window tests each define a local struct and lambda to capture a device context's pen, brush, background mode, raster operation and background colour. These copies can drift apart and make each test longer than it needs to be. I want them to come from the shared test support header, and the tests should behave exactly as before.

Right now this marker test file defines kWhite, kRed, kBlue and kGreen as file-local constexpr COLORREFs. Its Memory struct holds a GMEMORY and a GRAPHICS reference and offers hdc() and picture(). In the screen-window test, a local State struct and a stateOf lambda snapshot the window DC and the refresh memory DC. The test then checks that both are unchanged after drawing. The lines, curves and other test files repeat this code almost word for word, which is the real problem. Any fix to the state comparison, such as adding a field, would have to be made in every copy.

My plan is to move all of it into the testsupport header, which already holds pictureOf and kitPixel. The colours become inline constexpr there, and the files pull in the ones they use with using-declarations. That way, existing references like kRed keep working unqualified. The state snapshot becomes a DcState struct with a defaulted operator== plus a dcStateOf function, replacing the per-test lambda. The fixture becomes a MemoryCanvas base class that owns the device and the g reference and provides hdc() and picture().

I keep a thin per-file Memory that derives from MemoryCanvas rather than using MemoryCanvas directly. Each file needs its own default size: 60 by 60 here, 60 by 40 for lines, 100 by 80 for curves. One file's Memory also adds a draw template that uses device and g, and a derived struct keeps that file as it is. The header now depends on the GMEMORY header, so it has to include it and qualify graphics::GMEMORY and graphics::GRAPHICS, because it cannot rely on a using-directive in the test files. One thing to watch: a file that lists only some colours must not use a colour it no longer declares. This file uses kGreen, so I import it. Files that need kBlack import that one.

There is no new behaviour to test. The existing tests are the check. The screen-window tests should still compare the refresh bitmap with the window picture and confirm that both DCs keep their pen, brush, background mode, raster operation and background colour. The remaining test logic does not change, so all tests should still pass as they did before.